When the XML door-lock server records a card intent (with SaveDoorlockRecord on), the stored request says only "xml". Nobody can tell which client asked for the card. The record should also name the client's address, plus its certificate subject when TLS is in use.

At present `Ordered` builds each card order with `order.From = Requester{"xml", {}}`, so the requester detail is always empty. The intent row in T_IssueIntent then holds only the way, the request kind and the request ID. The connection already knows its peer. `connection.Peer()` returns a `PeerIdentity` with an `Address` and a `CertificateSubject`. `Ordered` is far from the connection, though. I could thread the connection or the peer through `Dispatch`, `DoIssueCard` and the read and erase paths down to `Ordered`, but that touches many signatures. Instead I keep a `from_` member on the handler and set it in `HandleRequest` once the text is logged. It holds the address alone, or the address, a space and the subject when the subject is not empty. Because it is per-handler state, I probably need to check that each connection gets its own handler.

A server test should pin down the plain-TCP case. It turns on SaveDoorlockRecord, issues the example card, expects the usual 200 reply, and reads back exactly "XML IssueCard RequestID=17 from 127.0.0.1" from T_IssueIntent.